The UserCSS reader compiles styles itself when they declare variables or use the Less or Stylus preprocessor, so a format reader is tied to the library's compiler. Reading should only parse. The library's import, URL import and update paths should still compile such styles, and tests should be able to ask whether a style needs compiling without a fake compiler.

At present the reader's readDocument decides whether a style needs compiling. It checks whether it has variables, or a preprocessor of exactly "stylus" or "less". For the forLibrary variant it then calls hooks.compiler->compileStyle. Because of this, UserCSSReadHooks carries a compiler pointer, and StyleCompiler is declared in the library services header, which the formats layer has to reach into. I plan to move StyleCompiler into its own model header. The reader will then expose only a needsCompiling predicate that works on the parsed style. Compiling moves to the callers, through one library helper, readAndCompileUserCSS. Each caller could repeat the check and the call, but the document reader, importFromURL and checkUserCSSStyle would then carry three copies of it.

The helper compiles only when a style was read, a compiler is present, and the style needs compiling. With no compiler it returns the style as read. The predicate treats an empty variable list as "no variables", which matches the old `!variables.empty()`. The Metadata test should pin that "less", "stylus" and a declared variable need compiling, and that "Less", "default" and no preprocessor do not.